The LV2 hosting tests never open the plug-in's editor window while audio is running, so a crash or race between the editor and the audio thread would go unnoticed for LV2 hosts. The LV2 suite should check that the window opens and closes while another thread plays audio, and the VST3 suite should check the same.

Today the LV2 test file loads the bundle through JUCE's LV2 hosting and checks the metadata, parameters, presets, stereo processing and the five hops of latency. Nothing in it creates the editor. Real hosts open the window while their audio thread keeps calling processBlock, so that is the case worth covering. The shared support header is gaining an openWindowWhilePlaying helper, with an AudioThread that plays a tone at about real-time pace and records whether every sample stayed finite. The VST3 test file is getting the same test, so the LV2 suite only has to call that helper with a loaded instance at 44.1 kHz and 512-sample blocks.

I keep the test body to a single call so the two formats exercise exactly the same steps. A separate LV2-specific harness would drift from the VST3 one.

The helper should check that blocks really played while the window was open and that every output sample stayed finite. I also update the file's header comment so it names the window check.